UTF-8 handling is copied into several places. This file has its own UTF-8 decoder and encoder, a Windows-1252 table and a UTF-8-to-ANSI converter. The debug console has its own UTF-16-to-UTF-8 encoder. The copies already differ in small ways, such as how malformed input is reported, and a fix in one copy never reaches the others. I want every caller to use the single set of text conversions the platform layer provides. Upper-casing and console output should behave exactly as they do now. Code that becomes dead, and its declaration, should go.

Today `AnsiUpperCase` handles ASCII bytes directly and advances one byte at a time. For anything else it calls a file-local `DecodeUtf8`. That helper reads one code point and, on a malformed or truncated sequence, returns the lead byte and steps past just that byte. The caller spots that case indirectly: a non-ASCII byte that moved `pos` by exactly one must have failed to decode, so the raw byte is kept. Otherwise the code point goes through `UpperCodePoint` and is re-encoded with a local `EncodeUtf8`. The same file also has `kCp1252High` and `Utf8ToAnsi`, and the debug console has its own `ToUtf8` for `std::u16string`, with its own surrogate handling and another copy of the four-way encoder.

The problem is duplication. There are at least three hand-written UTF-8 encoders, and the decoders already disagree. The local `DecodeUtf8` checks continuation bytes and the length bound (`pos + extra < text.size()`) but does not reject overlong forms. The Windows-1252 test expects `"\xC0\xAF"` to become `'?'`, so whatever `ToWindows1252` uses behaves differently. Keeping several copies means each one drifts.

I will include "platform/Text.h" and call the shared routines instead. In `AnsiUpperCase` I will ask the shared decoder for an explicit validity flag rather than inferring failure from how far `pos` moved. The flag says what is meant and does not depend on how many bytes a failed decode consumes. Re-encoding goes through the shared append routine. In the console, `PutTextW` and `WriteLineW` will use the shared UTF-16-to-UTF-8 conversion, and the local `ToUtf8` goes away.

The main edge case is what the shared decoder does with `pos` on invalid input. The upper-case loop pushes `lead` and `continue`s, so it needs `pos` to have moved past at least the lead byte. If it does not, the loop never ends, so I have to confirm this in the shared implementation. If the shared decoder rejects overlong or surrogate encodings that the old one accepted, those bytes are now kept as raw bytes instead of being decoded. That is probably better, but it is a small change in behaviour worth knowing about. For the console, the old code turned a lone surrogate into U+FFFD and joined valid pairs. I need to check that the shared UTF-16 conversion does the same before I rely on it.

`Utf8ToAnsi` and its table go, along with its declaration in the header. I still need to search the project for callers; I expect `ToWindows1252` in the shared text code to be the replacement. The `Md5` suite's `Windows1252Conversion` test calls `ToWindows1252`, not this file's code, so removing it there only makes sense if the same cases are kept wherever the shared conversion is tested. I have to check that before deleting it, so that the table entries, the `'?'` fallbacks, the cut-short input and the overlong case stay covered.

Tests for `AnsiUpperCase` should pin down three things. Lower-case ASCII and Windows-1252 Latin letters given as UTF-8 come out upper-cased. A stray invalid byte passes through unchanged and the loop moves on. A truncated multi-byte sequence at the end of the input is kept byte for byte. For the console path, a check that a surrogate pair and a lone surrogate convert as before would guard the switch to the shared routine.